The document reader handles DOCX, ODT, HTML, PDF and plain XML, but an EPUB e-book is not supported, so its text and title cannot be extracted. EPUB support is wanted: the text should come out in the book's reading order, documents separated like paragraphs, and the title should come from the book's metadata with whitespace collapsed. Books that cannot honestly be read should be refused with the same clear errors the other formats give. That means a missing container description reports the missing part, and an encrypted content document is reported as encrypted instead of returning gibberish.

The readers in this suite share one shape: a table of readings pairs a reader function with input bytes, the expected text and optionally a title, and a table of refusals pairs a reader with input that must fail with a specific error. Zip-based formats are built in memory through the `zip` helper from `Entries`, and errors come from helpers such as `encrypted()` and, probably, `missingPart()`, which the DOCX or ODT cases likely already use. An EPUB is a zip too. I plan to add a `readEpub` entry point in a new `epubtext.h` header, then cover it with cases in both tables.

Reading an EPUB takes several hops, and each can go wrong. The reader opens `META-INF/container.xml` and takes the rootfile's `full-path` to find the package document. It reads the title from the package's Dublin Core metadata and maps manifest ids to hrefs. Then it walks the spine to get the order. I will give the fixture traps at every hop so a simple approach fails. The manifest lists `b` before `a`, but the spine says `a` then `b`, so text taken in manifest order comes out wrong. One href carries a fragment, `un.xhtml#debut`, which has to be dropped before lookup. The other is percent-encoded and sits in a subfolder, `Texte/deux%20b.xhtml`, so it must be decoded and resolved against the package's own folder, `OEBPS/`, to reach the entry `OEBPS/Texte/deux b.xhtml`. Any reader that looks up hrefs as raw archive paths fails on both.

The content documents differ on purpose. The first is real XHTML with an XML declaration, the XHTML namespace and a head title of "x". The second is bare `<html>` without a namespace. The expected text is "Un\n\nDeux\n\nfin", so the head title of a content document must not leak into the text. Documents and paragraphs must join the same way, with a blank line. I will reuse the existing HTML text extraction for each document instead of writing a second XML walker, so EPUB inherits the paragraph rules the HTML cases already pin down. The book's title is "Le  livre" with two spaces and must come out as "Le livre", the same collapsing the HTML title gets.

For refusals, the easiest failure to state is a zip that has only the mimetype. It must report the missing `META-INF/container.xml` part by name rather than failing somewhere vaguer. Encryption is subtler. An EPUB may carry `META-INF/encryption.xml`, which lists `CipherReference` URIs. If a spine document is among them, its bytes are not readable text, and the reader must refuse with `encrypted()` instead of emitting noise. The URI there is relative to the container root, `OEBPS/un.xhtml`, not to the package, so the comparison has to use fully resolved archive paths.

To keep fixtures compact I will write an `epub()` helper that builds the standard book and accepts extra entries. The encryption case can then reuse the same book with one more file rather than restating the whole archive.

Some edges are not yet pinned and should still be checked in the implementation: a spine idref with no manifest entry, an encryption file that lists only non-spine resources such as fonts, and a missing package document. The last probably deserves the same missing-part error. The tests I am adding fix order, path resolution, title normalisation and the two refusals.